The node wiring tests are hard to read. Almost every check repeats a long call that passes the rig's engine and both nodes' underlying audio nodes, and spells out the full vector type of bus numbers. Related facts about one wiring step are split across several separate expectations, so a failure shows only part of the picture. I want these tests shorter and clearer, with each step's outcome stated as one comparison that shows every relevant value when it fails. Coverage must stay the same or get tighter, and no production code should change.

The tests use a `WiringRig` that owns an engine and already has one helper, `attached`, which hides the `engine->isAttached(*node.avAudioNode())` plumbing. Bus checks have no such helper. Each one calls `bussesFed(*rig.engine, *a->avAudioNode(), *b->avAudioNode())`, and some compare the result to `std::vector<std::uint32_t>{...}`. Across the four tests this call appears ten times and pushes the first test's expectations onto two lines. The real point of each check, "which busses of `to` does `from` feed", is lost in the noise.

I'll give the rig a second helper next to `attached`. It takes two `Node` references and returns the busses of the second node that the first feeds, forwarding to `bussesFed` with the rig's engine. I'll also add a file-level alias for the bus list type, since that type turns up in declarations, expected values and the mixer test's accumulator. I'm keeping `bussesFed` itself as it is and only wrapping it. Changing its signature would reach beyond this test file, and the test-support code may have other callers that still need a look.

With the helper in place I can also merge expectations that describe one step. After the effect is wired, the busses for first→effect, second→effect and deep→first go into one vector and are compared against a vector holding {0}, {1} and {0}. After the shared input is disconnected, its busses into `mixer` and into `other` become a pair compared against an empty list and {0}. The two `attached` checks after disconnecting the exclusive input become one pair of bools. The foreign-engine test compares `foreign`'s and `after`'s engines as one pair. When any of these fails, gtest prints the whole tuple, and that is more useful than seeing one mismatch at a time.

A few of these need care. In the foreign-engine pair, the expected `nullptr` has to be cast to `platform::AudioEngine*`. Otherwise `std::pair` deduces `std::nullptr_t`, and the two pair types no longer match for comparison or printing. The vector of three bus lists relies on class template argument deduction. With three elements that deduces a vector of bus lists, but a single element would be read as a copy, which is why I only do it for the multi-element case. Multi-element expected values need extra parentheses so the braces' commas don't split the macro arguments.

Two checks go away because a stronger one now covers them. `EXPECT_TRUE(rig.attached(*before))` is implied when `before` feeds the mixer on exactly one bus, since an unattached node feeds nothing. `EXPECT_TRUE(rig.attached(*sharedInput))` is likewise implied when it still feeds `other` on bus 0. The check that `sharedInput` still feeds `other` gets tighter at the same time: it was only a size of one, and now it is exactly bus 0. The first input of a mixer with two inputs should land on bus 0, and the mixer test already expects the sorted busses to run from 0. I leave `EXPECT_TRUE(rig.attached(*sharedUpstream))` and the log-capture assertions alone.

Behaviour under test doesn't change. The effect's inputs still land on busses 0 and 1 with the upstream node wired depth-first, and a one-element list still goes to bus 0. The mixer's inputs still get distinct busses 0, 1 and 2 at half volume, and wiring twice still changes nothing. The engine walk still stops at a node of another engine and logs once at info level. Disconnecting still removes only what feeds nothing else. Each test should still fail on the same regressions it did before. Only the reading and the failure output improve.